The main window has no way to run the lesson's task. A teacher wants to set a hidden sample, with B2 or the substance possibly held fixed. After a run of that sample, the student's prediction should be marked on the plate. At present, when a run ends, the B2 scroll bar and the substance group are simply enabled again. That lets the student break the task's constraints.

Right now showRunUpdate copies update.controlsEnabled straight onto ScrollBar1 and RadioGroup1. A run disables both while ions fly and enables them again when it ends. Once a task is active, that re-enable undoes what beginTask set up, which is RadioGroup1 following substanceChoiceAllowed() and ScrollBar1 following b2Allowed(). I AND each flag with the model's permission so the run can only narrow what the task allows, never widen it. The other choice would be to re-apply the task's state after every run update, but that spreads the rule over several call sites.

The prediction mark needs hooks at run boundaries. startRun clears it with markPrediction(false). flyNextIon sets it with markPrediction(true) once the run stops, before runEnded is announced and emitted. The run that stops without ending, the abandon path in beginTask and endTask, goes through showRunUpdate and not flyNextIon, so it never marks. A test should check that after a finished run under a task with fixed B2, ScrollBar1 stays disabled while RadioGroup1 follows substanceChoiceAllowed(). It should also check that the mark appears only after a run that ends.